The `beam` command cannot yet take what the stirrup design needs or what the drawing's title block names. Users need to give a factored gravity load per span in the spans CSV (a `wu` column), choose a N° 3 or N° 4 stirrup with `--stirrup`, and set `--axis` and `--level`. These inputs must survive a project file, and be refused beside one, like the other options. Bad values must fail with exit 1 and a clear message. A beam whose inputs are possible but that no section can carry, in moment or in shear, should exit 2, naming the file on standard error. That way scripts can tell it apart from bad input.

Today the CLI tests exercise `beam` with a section, code, class, name and the spans CSV with seven columns. The bad-argument table refuses a name carrying an escape sequence. It exits 1 when the engine finds that the cover passes h. `beamFromAProjectFile` builds a beam with no loads and the default settings, saves it, and checks that `beam FILE` matches `beam` with the same options. It also checks that options beside a file are refused, listed as "--b, --class". Nothing covers stirrups, gravity load or the beam's place, and nothing covers a beam that is valid yet cannot be designed.

The engine now carries these inputs. A span has an optional `wu`, bounded by `bounds::gravityLoad`. A station has an optional signed `v`. `settings.stirrupDesignation` is 3 or 4. `BeamInput` gains `axis` and `level`. The spans reader already rejects a load outside 0 to 1000 Tn/m with a line-numbered message. The CLI side adds `--stirrup`, `--axis` and `--level` and reads the labels the way it reads a name, so a refused text is never echoed back. My job here is to pin that behaviour from the command line, where users meet it.

For refusals I extend `badArguments_data` rather than writing new tests, because that table already checks exit 1 and the exact message. There are three new rows. `--stirrup 5` gets a message that explains why only N° 3 and N° 4 are offered. An `--axis` with an escape sequence gets the "a lo más 40 caracteres, sin caracteres de control" message; it says "a lo más" because an empty axis is allowed, unlike a name. A spans file with `wu` of 1200 gets the reader's message unchanged, "línea 2: el valor de «wu» está fuera de lo admitido (0 a 1000 Tn/m): «1200»". This shows the CLI passes the reader's error through untouched.

For the project round trip I enrich the existing test instead of adding a parallel one. The CSV gives loads of 3.5 and 4 to spans 1 and 3 and leaves span 2's `wu` empty, covering both "given" and "none" in one file. The options add `--stirrup 4`, `--axis "Eje B"` and `--level "Piso 2"`, and the expected `BeamInput` is set to match. So if either path drops one of these inputs, the comparison of the two runs' output breaks. The beam is no longer const, because I set its fields after construction. The conflict check adds `--stirrup 3` and expects "--b, --class, --stirrup", which pins that the new option counts as one that describes the beam. The project-file tests elsewhere cover the schema bump to version 3; here I only need the CLI to agree with the file.

The new case is the exit-2 path. A design that nothing satisfies is not the user's typo, so it should not share exit 1. I write a data-driven test with a 25 × 40 cm NSR-10 beam. Moments of 80 Tn-m at the supports exceed the steel limit, which the engine reports as "ρ = 0.103 > 0.025; aumente b o h". A 60 Tn/m load over 5 m gives a shear beyond any stirrup. For shear I match only the message prefix up to "Vu = ", so the test does not depend on the exact number's formatting.

The test must pin the status of 2 and an empty standard output. Standard error must start with "quintaral-cli: " and the spans file path, then ": ", and must contain the engine's message naming span 1 and its left support. The path prefix matters because the user may be running several files in a script and needs to know which one failed.